Importing a level pack replays every level's proof in the background. Closing the level editor during an import makes the window wait until every remaining proof has been played, which can take a long time for a large or slow pack. Closing should instead stop the import promptly: levels whose proofs have not yet been played are left out, and the editor closes without hanging.

Today ImportarPaquete reads the pack with LeerPaquete and then, for each level that has a proof, calls VerificarPrueba. It keeps only the levels whose check returns an empty string. ImportarArchivo checks the file, reads it and hands the text to ImportarPaquete. The editor starts this in std::async, and its destructor waits on the future. Nothing can stop the loop from outside, so the destructor blocks until every proof has been replayed. I add an optional const std::atomic<bool>* cancelar parameter to both functions and pass it straight into VerificarPrueba. That function polls the flag before each script line and returns a non-empty reason, so the level goes to the rejected side like any failed proof. In ImportarPaquete I only need to forward the pointer. Once the flag is set, every later level also fails at its first line and is skipped quickly.

I prefer a plain pointer with a nullptr default in the header over a callback or a stop token. Existing callers stay unchanged, and the editor can pass a member it sets before waiting. The header documents that cancelar comes from another thread. A relaxed load is enough because the flag is only a hint. A test should check that a preset flag yields no accepted levels, and that a null pointer keeps the current behaviour.